The rules for reading a relay's list of finished matches ("<id>.<end>.<frames>.<bytes>.<camera>" joined by ",") and for deciding which match ids a link may name are written out separately in the viewer, the directory, the relay engine, the relay's registration code and the link parsing. The copies have already drifted: the directory rejects an end time past year 9999 while the viewer does not. The viewer and the directory should read any given field the same way, and every part that checks a match id should apply one rule.

Right now ParseListedMatches in the viewer carries its own IsMatchId and Count helpers. It walks the field by commas, splits each entry at its first four dots, and drops any entry that has too few parts. It also drops an id that is not 1 to 64 of [A-Za-z0-9_-], an end of zero, a count that is empty, non-decimal or longer than 18 digits, and a repeated id. It stops after kMaxListedMatches entries. The directory's ParseMatches repeats almost the same loop, with one more check (ended > kLastEnd), and the relay engine has a third id check under the name LinkableId. Because these are separate copies, they differ already, and the next change to the format would have to be made in each of them.

I want one splitter that does all of this and returns each accepted entry as a ListedMatch plus its raw, still-encoded camera bytes. Each caller keeps only its own camera handling. The viewer percent-decodes the camera and drops control and non-characters, and the directory runs CleanField(DecodePercent(...), kNameLimit). That split is right because, apart from the end-time bound, the camera is the only part the two sides treat differently. ListedMatch becomes a single orv type, which both headers pull in with a using declaration, and the id rule becomes a single proto::IsMatchId on std::string_view. The relay engine, the relay's MatchesField and the link parsing then call that instead of their private copies.

The viewer calls the splitter without passing a limit. I need to check that the default limit it falls back to is still five, the same as kMaxListedMatches. I also need to decide whether the upper bound on the end time belongs in the shared splitter. If it does, the viewer gains that check, which is the intent. The dedupe has to compare ids before the camera is decoded, and it has to keep the first entry it sees, as both copies do today. A camera containing dots must stay whole, because everything after the fourth dot belongs to the camera.

Tests should fix the behaviour at the edges. An entry with fewer than four dots is skipped, an end of zero is rejected, and a 19-digit count is rejected. A 65-character id is rejected while a 64-character one is accepted. Of two entries with the same id, the first is kept. The sixth valid entry is ignored. One test should feed the same field to both the viewer and the directory parsers and expect the same ids, ends, frames and bytes.